The test suite carries assertions that add little beyond what neighbouring checks already pin down, which makes tests longer and harder to read. In the channel test, trim the check that does not serve what the test is named for: flooring at zero and single-channel puts.

The test reads the red, green and blue channels of two RGB555 pixels through the dimmed accessors. Dimming white's red by 31 gives 0 and by 30 gives 0x0400. Green dimmed by 1 gives 30 << 5, blue dimmed by 16 gives 15, and the second pixel's green of 3 dimmed by 3 floors to 0. The extra case, red dimmed by 0 returning 0x7C00, only shows that no dimming leaves the channel unchanged in place. That is an identity, not a floor, and the neighbouring cases already show the channel stays in position. So I drop it, in the same spirit as the other overlapping checks being trimmed across the suite.

I keep every floor-at-zero case and every put-replaces-one-channel assertion, since those are what the test name promises. The remaining assertions still fix where each channel sits in the word and the clamp at zero.